When replies flood in, the window keeps listing them as fast as it can. On a machine with few cores this takes time away from the thread that receives the datagrams, and replies are dropped once the receive buffer fills. While replies arrive in full flow, the window should hold its listing back and give the receiver room. It must not hold back forever: a flood that never slows still has to reach the list in turn. Once the flow slows, the listing should go on as before, and a later flood should be held back again.

Today `PumpPacer::delay(now)` decides from the last pump alone. A trickle waits for the pace timer, while a burst's next slice (`more` set) is listed at once, so during a flood the window pumps back to back. The receiver will now mark a flow: the new `flowing` atomic in `ReceiveLimits`, set at `kFlowingTaken` datagrams within `kFlowSpan` and cleared once it waits for more. The window reads this through `session_.replies_flowing()`, so the pacer has to take that as a second argument. The Win32 `replies_waiting` and the Qt `woken` both pass it. In the Qt window, the pace timer and a burst's queued next slice must now go through `woken` and not straight to `pump`, or a slice would slip past the hold.

I keep the hold in a small piece of its own, `FlowHold`, which the pacer asks first. While a flow lasts it answers `kLook`, so the window looks again soon. I do not let the hold simply last as long as the flag is set, because a flood that never slows would then starve the listing. After `kLongestHold` of holding, the listing runs freely for another `kLongestHold` and then holds again, so a steady flood alternates equal spans. When the flag drops, the delay is zero and the state resets, so a fresh flow holds anew rather than carrying on the old timing.

The tests should pin that timeline at its edges: one millisecond before `kLongestHold` still holds, `kLongestHold` itself releases, the release lasts just short of a second `kLongestHold`, and then the hold returns. A slowed flow gives zero delay, and a new flow holds again. I also want a check that a flow holds even a burst's next slice, and that the same pacer with no flow lets it go at once. The existing trickle cases simply pass `false`.